The user task catalogue is written in Windows-1250, but reading it sometimes mangles names. A name like "VÝŠE DPH" has bytes that happen to be valid UTF-8, so the catalogue gets read as UTF-8 and then written back in that encoding. Adding, renaming or deleting an accented name can therefore change other lines. A lone CR is also not treated as a line end. Separately, deleting or renaming a task whose file is missing can hit a different task's file that differs only in letter case.

The catalogue should always read and write as Windows-1250, keep every line's bytes, and never touch another task's file.

Today `Katalog::radky()` opens the catalogue through the text stream and calls `ReadAll()`, which guesses the encoding. It then splits on LF and chops a trailing CR. `zapis()` writes through `RewriteAllLines` with no encoding, so what was guessed on reading decides what gets written. The data rows pin this down. A file with "Sn\xe2\x98\x83h" was read as UTF-8, and an added "Nová" came out as "Nov\xc3\xa1". For a catalogue that really is Windows-1250 this is wrong. "ÝŠ" is DD 8A, and that pair decodes as UTF-8, so a genuine Windows-1250 file gets misread. The "UTF-8 without a mark" test even enshrined the guessing.

My fix is to fix the encoding at both ends. Reading goes through `fs_.ReadAllLines(cesta(), Encoding::Windows1250)` and writing through `RewriteAllLines(..., Encoding::Windows1250)`. I don't want to add more heuristics. No detection rule can tell "VÝŠE" from UTF-8, and the application writes this file, so its encoding is known. A BOM still wins: the "UTF-8 with a mark" row expects "Účet" from EF BB BF-prefixed bytes, and "the UTF-8 mark stays" keeps the mark on write. Reading every byte as Windows-1250 and writing it back the same way keeps arbitrary byte lines intact, which the "bytes that look like UTF-8 stay" row now states.

Line splitting moves to the shared reader, which in the scripting change now ends a line at CR LF, LF or a lone CR. The catalogue test gets "A\rB\r\n" → {"A","B"}. After every edit it also checks that `k.nazvy()` matches the written bytes when decoded with `decodeFileText(after, Windows1250)` and passed through `splitLines` with empties removed. That holds write and read to one consistent view. Other edge cases get rows too: an accented name added to an empty catalogue, and deleting the only other accented name so the remaining one must still come out as Windows-1250.

The letter-case problem is separate. On a case-insensitive file system, the file path for "t" can resolve to "T.txt". That file belongs to task "T" when the catalogue lists "T" exactly. I'm adding `souborUlohy(nazev)`, which returns the file only when it exists and is not a directory. It also refuses when the real file name, stripped of its extension, differs from the name and that stripped name is listed in `radky()`. If no other task claims it, a differently cased file ("Moje.txt" for "moje") is the task's own and gets deleted. Delete must then report `VysledekMazani::Chyba` for "t" and leave "T.txt" and the "T" entry alone. Rename of "t" to "u" must not create "u.txt" or touch "T.txt". I still need to check that `smaz` and `prejmenuj` actually go through `souborUlohy`.

The extension stripping needs its own rule, `nazevZTitulku`. It removes ".txt" in any letter case and leaves other extensions whole. So "ULOHA.TXT" becomes "ULOHA", "Uloha.Txt" becomes "Uloha", "uloha.dat" stays "uloha.dat", and ".TXT" becomes the empty name. Import probably uses the same function when it picks the name to list a file under, so both paths agree.

The tests should pin the encoding behaviour: Windows-1250 that looks like UTF-8 reads correctly, and bytes survive edits. They should cover the lone-CR split, the round trip after every operation, the case-insensitive ownership check for both delete and rename, and the title-to-name table.